In the small window, a damaged item's note can name up to eight blocks. The File Viewer there is only about 75 pixels high, next to a four-row grid, so the header strip grows for a long note and squeezes the body until little or none of it shows. The body should keep its minimum height in both window sizes. A long note should then scroll inside its strip, starting at the top. That way the preview stays readable while the notes remain reachable.

Today the window probe test tolerates the squeeze. At the default size it requires every note to be in view (inView equal to notes). In the small window it only asks that at least one note is in view. The comment describes the small window accepting that a long note runs past the two lines there is room for. The test already checks that some of the body is in view (field 5 greater than zero) and that each preview starts at the strip's top. I am changing the layout rather than the test alone. The body gets a floor height, and the header strip gets only the space left over and scrolls its own contents. The other option the code suggests, letting the strip grow and shrinking the body, is the behaviour that loses the preview.

With the strip capped, the small window may show only the first lines of the first note. A count of notes in view there says nothing stable, so I am dropping that check for the small window and keeping the exact equality only for the default size. The body-in-view check and the top-of-strip check keep pinning the new behaviour down in both sizes. The comment needs rewording to match. It should say that the Deep scan covers the parts outside carved heaps and that in the small window such a note scrolls in its strip while the body keeps its floor. The layout code and the probe tool's reported fields probably need adjusting as well, and I still need to look at them.